Reading EDN into Python objects is slower than it should be on text with long string literals, especially strings holding line feeds or non-ASCII bytes. That path reports errors by byte offset only, so it has no use for lines and columns. It should scan strings faster while giving identical results and errors.

Today every cursor tracks line and column, so lex_string advances through a string in runs found by plain_string_run. That run is limited to plain ASCII so that column_ can be bumped by its length. Any line feed or byte beyond ASCII therefore ends the fast run and drops into slower per-byte handling. That cost only buys positions for source spans. The Python object path, parse_edn_object, never builds spans, and its errors carry byte offsets. I'll give ReadCursor's constructor a Positions argument that defaults to LinesAndColumns, so existing callers are unchanged, and store the choice in an offsets_only_ field.

In offsets-only mode, lex_string can jump straight to the next '"' or '\\'. It scans eight bytes per word when the machine is little-endian, and finishes byte by byte otherwise. Escapes and the closing quote still go through the existing code. Tests should check that the same texts, with embedded newlines, UTF-8, escapes and unclosed strings, give equal values and equal error offsets in both modes.